When an entry's closing brace or parenthesis is missing, the reader and the entry-span finder decide where the entry ends in ways that surprise users. An unclosed brace makes the entry run on to the end of the file and swallow every entry after it. Any line without an "=" sign, such as an "@comment{...}" line, cuts the entry short.

The wanted rule is that a broken entry ends at the next line that opens an entry of a declared type, and that other "@" lines count as text inside it. The span finder must keep deciding the end exactly as the reader does, so that replacing or deleting an entry in place removes the right bytes. The splice tests need to follow this.

Today LocateEntrySpan takes a path, the header line, the header tail and the key. It builds a bare ReadingState, finds the header and lets the end finder run. That state knows nothing about entry types, so the end of an entry whose closer is missing cannot depend on them. The end-finder cases describe the current behaviour. An unclosed brace ends with nothing pending, having run to the end of the file. A line like "@comment{no sign}" ends the entry because it has no equals sign.

The reader is moving to a stricter rule: only a line that opens a declared type ends an entry left open. The documented promise of LocateEntrySpan is that the end is decided exactly as the reader decides it. That makes the type table an input the span finder cannot do without. I give LocateEntrySpan a const EntryTypeTable& parameter after the path and point state.entryTypes at it before FindHeader runs. I also extend the comment about the pending line: when the next entry's header follows a missing closer, the pending line is the whole of that header line. The header gains the include for the type table.

I could have hard-wired a default list of standard types inside the finder. That would break the agreement with the reader as soon as a user declares a type of their own: the reader would stop at that header and the splice would not. Passing the caller's table keeps one source of truth. The production callers of LocateEntrySpan probably already hold the configured table, but each call site still needs a look.

In this test file every call to LocateEntrySpan gains the table. The table comes from a single SpliceTypes() helper, built once in a function-local static from testing::kCorpusEntryTypes. ScanEntries used to spell out its own inline list of twenty-five type names for the Scanner. It now passes the same SpliceTypes(), so the corpus round-trip test gives the scanner and the span finder identical declarations. If the two lists drifted, a corpus entry with a missing closer could end in different places for the scanner and the locator. The test would then blame the splice for a mismatch that is really in the setup. The corpus list lives in store/corpus_files.h, so I include it.

There are edge cases to keep in mind. Entries that close properly must end exactly where they did, since the types only matter for an entry left open. The refusal cases still have to come back empty for the stated reasons: a missing file, a wrong line or a wrong key. A type table being present must not turn a mismatched key into a match. The long-line test's long entry must still end one byte before the file's end. LocateEntryStart does not decide an end, so it keeps its signature.

The tests pin down several things. The parameterised span cases must cover each entry from its "@" to its end. Replace, insert and delete splices must produce the expected text. Failed reads and writes must still fail. Most telling is the corpus test: splicing every entry out and back in must give the file back byte for byte, and each span must begin at the header the scanner found. The reader and end-finder tests carry the new rule itself. Undeclared "@" lines stay inside an open entry. Unclosed braces and quotes end at the next declared header, and an indented parenthesised header also ends one.